The converter's test suite has one case, TitleAndStamp, that checks title handling and the stamped page footer together. This makes a single title-rule change fail a test that is also about the timestamp, and the footer format is already checked on its own. The title/stamp combination test should go, while the suite still covers both behaviours.

TitleAndStamp runs Convert("x\n", 2, title, true) for a table of titles and compares the whole page with PageHead(shown), the body "x<BR>\r\n" and PageFoot carrying " on 05-Mar-2027 at 14:07:09<BR>". The table mixes several title rules: an empty title becomes "Title to be specified", quotes are stripped, a leading "[3] " is dropped only when more than a single letter follows it, UTF-8 is turned into Latin-1 with &#8364; for the euro sign, and Latin-1 input passes through. Because every row also depends on the stamped footer, the test ties two separate concerns into one exact string match.

FormatTimeStamp, TwoDigitFieldsAndEnglishMonths already checks that exact stamp string directly, so the footer part of TitleAndStamp adds little. I will delete the whole test instead of trimming it to the title part inside this file. Before I do, I need to confirm that the title rules are covered somewhere else, probably by a test that calls the title logic directly or converts without the stamp. If they are not, that coverage has to be added with the same edge cases: the empty title, a lone quote, an unmatched quote, "[3] A", HTML-like text left alone, and the UTF-8 and Latin-1 inputs. Letters and the other helpers stay as they are.